When a skin layout gives a tab set a valid selected colour and a faulty unselected colour, the tab set ends up with neither colour. The valid one is thrown away because both are read before either is applied. Each colour should take effect as soon as it is read, so a fault in the second keeps the first. Separately, the reader turns a layout's 0x00BBGGRR colour value into a QColor with its own private helper. That conversion should come from the shared shell look code, so every part of the player reads layout colours the same way.

Today SetTabSetCtrlInfo sets the box, then calls Color for "selectedcolor" and for "unselectedcolor". Only after both reads does it cast the widget to TTabSet and apply whatever it got. Color returns nullopt for a value below zero or above kMaxColor. I expect a fault in reading the second attribute also breaks off the handler before anything is applied. That is probably a reported error that leaves the function, though I still need to confirm how Color signals it. In that case, the selected colour never reaches the tab set. The fix is to do the dynamic_cast first, then read and apply each colour in turn. I'll use an if-with-initializer guarded by both the optional and the tab pointer. Both attributes are still read when the widget is not a TTabSet, so any fault checks inside Color still run for every tab set control, as they do now. I'll add a comment saying why the order matters, so nobody "tidies" it back.

The second part is ColorOfValue, a local helper that puts red in the low byte. I'll delete it and have Color call a shared conversion in ShellLook, so the layout reader and the rest of the shell agree on byte order. I need to check that the ShellLook version keeps the exact same mapping: red from bits 0–7, green from 8–15, blue from 16–23. The new include of ShellLook.h goes here as well.

Tests should pin the following. With a valid selectedcolor and a faulty unselectedcolor, the tab set shows the selected colour. With both valid, both are applied. A known value such as 0x0000FF comes out as pure red, which guards the byte order through the shared helper.